Small caption buttons such as the "..." browse button are sized by a guessed fixed padding. Under some styles or skins they come out too narrow to show their caption, or too short next to their neighbours. They should fit their caption under any style, never fall below their designed width, and keep their designed height when one is set.

Today the output folder pane sets the browse button's width to the advance of "..." plus a hard-coded 16 pixels. That 16 is a guess at what the style draws around the caption, so a style with wider bevels or padding clips the caption. It also ignores the design width in twips that the rest of the window uses. I want one shared helper in this header, next to the twips helpers. It takes a button and its design size, asks the style for the push-button contents rect of a probe rect, and treats the difference as the margin. It uses the caption's width, or that of ">" if wider, so tiny captions like "<" keep a usable size. The width never goes below the design width converted with a new pixelsAcross; pixelsDown does the same for heights.

A design height of 0 must leave the height alone, because otherwise a skin's minimum height could shrink a full-height button. Font or style changes invalidate the result, so callers have to run it again then, and the panes should hold their narrow buttons in a list for that. The output folder pane's old fixed width goes away. A test should pin the width floor at the design width, the ">" minimum for a one-character caption, and the untouched height when the design height is zero.